Reading short plain number fields (an optional "-", up to 15 digits, at most one ".") is a hot path and does more work than it needs to. It should get faster while giving exactly the same values as today: the same digits read, the same value, and "-0" still read as plus zero.

When the field is char on a little-endian host with at least 8 bytes left, leadingDigitsOf8 consumes the leading digits and the digit loop then carries on. If it returns fewer than 8, the byte at p is probably known not to be a digit, yet the loop tests it again. I will keep a flag that lets the loop run only when all 8 were digits. I must check that leadingDigitsOf8 really stops at the first non-digit. Then shortPlainValue: it negates behind a test for zero to avoid -0. Computing 0.0 - v gives +0 for v = 0 and exactly -v otherwise, with no test.

The caller also gains a flag for plain fields without decimals. collectFields uses it for a shortcut when perUnit is 1 or 100, and that shortcut must agree with isMeasure and storedValue. Tests should cover 7, 8, 9 and 15 digits, a non-digit at or just after position 8, and "-0" and "-0.0" giving +0 with the sign bit clear.